The logic that keeps a per-process log following its own process is buried inside the logging thread's loop, so it cannot be tested. That logic covers staying on the original process, ignoring a later process reusing its id, and limiting CPU share. It should be testable without running the thread, and the log output must stay the same.

Today process_log_thread keeps three loose locals: own_start, stranger and last. After each sample it records the first start time it sees. A later, different, nonzero start time marks the id as taken by a stranger, and the entry is reset to last. It then clamps cpu_share and stores the entry as last. None of this can be reached from a test. I want to move the state into one struct in the header and put the decision in a pure function that updates that struct and the entry. The thread then only samples, while no stranger has appeared, and calls the function. Keeping the function free of sampling and clocks is what makes it testable.

A test should pin several things down. An out-of-range share, such as 3.0, is limited to 1.0 before it is kept. New figures from the same process replace the kept ones. A new start time marks the id as replaced, and the stranger's figures, including its name, are thrown away. That holds for good, even if a later record has start time 0. Unknown start times on their own never count as a replacement. The test file needs to include the logging header.